The game has no way to keep a match and see it again, or to check that the rules still play a kept match out the same way. Matches should be recorded to a file unless the player declines. A recorded file, or the most recent one, should be playable in the fight window and pausable there. It should also be checkable without a window. The command line should accept these choices, reject mistaken or conflicting combinations with clear messages, and list the new options in its usage.

Today the command-line parser knows the camera, keyboard, mute, endless, fullscreen, turn-rate, config, write-config, force, list-cameras, help and version options. The usage test pins down that list in order. Recording and replay need four more options: --record FILE, --no-record, --replay FILE and --simulate. The main program will read the results as options.record, options.noRecord, options.replay and options.simulate. It resolves the paths, runs a headless check when simulate is set, and otherwise starts watching before the window comes up. The parser tests have to pin down both the accepted forms and the refusals.

Both value options must work in the separate form ("--replay last") and in the joined form ("--record=/tmp/a.vxr"). The value is kept as written: "last" stays the literal string, and resolving it is left to later code. The edge cases are a missing value at the end of the arguments and an empty joined value ("--replay="). Both should give "option '--record' needs a file name", or the same message for '--replay'. Then come the conflicts. --record with --no-record excludes each other. --replay excludes --keyboard and --camera, because the recorded input stands for every player, and the message should say why. --simulate alone needs '--replay FILE'. --mute alongside a replay stays allowed, and so does --no-record with --simulate.

I put these checks in the parser rather than at startup. The existing mistake tests already expect one named fault per run, and checking here means nothing else starts before the refusal. The test table takes each fault string exactly. The usage list places the four new options after --force and before --list-cameras, each on a line of its own.